A stored run date is read in several places, and each reads it its own way. One place checks the date's shape and whether the day exists. Another builds a sort key from the raw string. The calendar pulls out the month, day and year by hand. The day-number sort checks years against its own 1000–3000 bounds and reports failures as strings, which callers then compare. These readers can drift apart and disagree about the same block. I want one reading of a stored date that every caller uses, with the same year range, the same fields and clear failure kinds.

Today `RunDate::FromStored` copies the block with `CopyField`, checks that it is ten characters of digits with slashes at positions 2 and 5, and then asks `DayExists`. `DateKey` takes a `std::string`, gives -1 unless it is ten long, and reads the fields with `ReadFieldInt` straight off the string. `ReadStoredFields` returns the three fields with no checks at all. `StoredDayNumber` copies the block, refuses a month of 0 or over 12, a day of 0 or over 31, and a year outside 1000–3000, each with its own reason string. `DateDayNumber` then turns those strings back into -2, -1 or -3 by comparing them. The calendar also has `DateIsDay` and its own bounds, `FIRST_CALENDAR_YEAR` and `LAST_CALENDAR_YEAR`. That is several parsers of one eleven-byte block with slightly different rules.

I plan to read the block once into a small value, `StoredDate::Read`. It copies the block the same way `FromStored` does, reads month, day and year with `ReadFieldInt`, and records two facts: whether the text is ten long, and whether it has the full digits-and-slashes shape. Every earlier question then becomes a method on that value. `Key` keeps the old `DateKey` rule and fails only on length. `Date` keeps the `FromStored` rule: Malformed for a bad shape, Refused for a day that does not exist. `DayNumber` keeps the old reasons, and `Place` keeps the old -2, -1 and -3 codes. `FromStored` reduces to `Read(...).Date()`. I thought about keeping the free functions as thin wrappers over the new value, but the calendar and the year-file code are easy to move. A second set of names would only invite drift again.

The failure checks move into one `BadField` that returns which field is wrong. `DayNumber` and `Place` both switch on it, so nothing compares reason strings any more. The year bound in that check becomes `FIRST_RUN_YEAR`/`LAST_RUN_YEAR` instead of the literal 1000–3000, matching `DayExists` and the name-year search. I still need to confirm that those constants hold the range the sort expects. The comment about a negative month passing the check still holds, because the test is only `== 0 || > 12`.

`DayExists` stops using `std::chrono::year_month_day`. It now uses a shared `DaysInMonth` built on `IsLeapYear` and a `MONTH_LENGTHS` table, which the day-number loop also uses in place of its private copy. `DaysInMonth` returns 0 for a month outside 1–12, so the day check rejects those months without a separate test. The calendar already calls `DaysInMonth(month, year)`, so any other definition of it needs a look before this one can be the only one. The calendar's newest-run scan can then use `DayExists` directly, and its new-run date uses the run-year bounds.

The edge cases are where the readers differ. A leading blank, as in " 2/29/2024", still reads fields 2, 29, 2024 and still gets a key, because it is ten long. It fails `Date` as Malformed. "2/29/2024" is nine long, so its fields slide to 2, 9 and 24: no key, a Malformed date, and "bad year" from the day number. An empty block reads as all zeros and fails on month first. An unterminated eleven-byte block goes through the bounded copy for every reader, not only `FromStored`. `Key` now reads from that copy and not from a caller's string.

The test should walk a table of blocks: a leap day, a day that does not exist, wrong separators, a leading blank, a short block, a bad month, a bad day, a year past the range, and an empty block. For each it should pin the three fields, check that `IsDay` agrees with them, and check the key or its absence. It should check the date's failure kind, or for the good case that `Text` round-trips. It should also check the day number's reason and that every such failure is Refused.